On the start screen, where a pupil types a name and a group, the keyboard cannot be relied on to get past it. It has to be possible to go on from the screen without a mouse. The keys should start in the name box, and Tab should go from the name box to the group box and then to the "Ввод" button. Pressing Enter in either box should go on, and so should pressing Enter or Space on "Ввод". This matters for pupils who work by keyboard alone or with a screen reader. Right now they can get stuck on the first screen.

The start screen, TForm6, is built around a CourseSession. It has the Edit1 and Edit2 line edits with their labels beside them, and a "Ввод" control named Panel1. Proceeding starts Timer2, which fades the screen out and brings up the main window; the existing fade test relies on that. Since the name suggests a panel rather than a button, Panel1 probably can't take the keys or react to Enter and Space now. The return key in the line edits probably isn't wired to proceed either. I need to check how Panel1 is made and whether the form gives Edit1 the keys when it is shown.

My plan is to give Panel1 keyboard focus and have Return, Enter and Space on it do the same thing a click does. I'll also connect returnPressed on both boxes to the same proceed path. The tab order should be Edit1, Edit2, Panel1. The alternative would be to turn Panel1 into a QPushButton, but the other tests look Panel1 up by name and probably check its look, so I'd rather keep the widget and only teach it the keys. Key_Enter from the keypad has to count as well as Key_Return.

The test should use a data-driven row for each box and key. The window gets activated by hand, because no window manager hands keys to the test display. The test first checks that Edit1 has the focus. It then presses Tab until it reaches the target, and at each step the focus may only be Edit2 or the target. That check pins the order without listing it. Timer2 must be idle before the key and running after it. That proves the key itself set off the fade, not just the Tab presses.